Today the compiled seccomp filter only exists in this process's memory. Another component needs to load the same filter from a file descriptor it can read, so it can apply the identical syscall restrictions without compiling its own copy. The filter's content must be the same, and any build error or I/O failure must surface as the usual sandbox failure. The old human-readable sandbox summary text here is no longer wanted.

At present, Filter() builds a SeccompFilter once, with a program vector of sock_filter entries and an error code. Nothing hands that program out as raw bytes. A consumer that takes a BPF program from a file descriptor needs it in that form, so I am adding a function that returns such a descriptor. It checks filter.error first and throws SandboxFailure with that value. Then it creates an anonymous file with memfd_create and MFD_CLOEXEC, writes program.size() * sizeof(sock_filter) bytes, and rewinds to offset 0 so a reader starts at the beginning. A short write, a failed lseek or an invalid descriptor all throw SandboxFailure(errno). Holding the descriptor in FileDescriptor and calling Release() only on success means no descriptor leaks when an exception is thrown. Because of MFD_CLOEXEC, the caller has to clear close-on-exec, or dup the descriptor, before passing it to a child. That is probably what the caller already does, but it still needs a look.

SandboxDescription is being dropped from this file. Its callers must be removed or pointed elsewhere, so I will grep for it. A test should read the descriptor back and compare its bytes against Filter().program, and check that the read starts at offset 0.